The client and the updater do not handle help requests or stray parameters on their command line. Running either one with "--help", "-h" or "/HELP" does not print what the program is for. A mistyped switch such as "/installer", or an extra word, is passed over without any notice. Both programs should answer a help request by printing their help text and ending with code 0. They should refuse anything they do not know by naming it, printing the help to standard error and ending with code 2, so that mistakes are visible.

The switch code already parses the service switches through TServiceSwitches::Parse and TCommandLineSwitches. A switch counts when it starts with "-", "/" or "\" in any letter case. Nothing checks for parameters that are not recognised, so a typo like "/installer" is simply not a match. I want one shared entry point that both programs call first. It checks for help before anything else, so "--bogus -h" still shows the help. Then it walks the parameters against a table of known switches. An entry that takes a value, like SERVICENAME, consumes the next parameter whatever it looks like, so "/servicename -notaswitch" runs. The function returns an optional exit code, and nullopt means the program goes on. That keeps the output streams injectable and the function testable, rather than calling exit inside it.

The error message tells an unknown switch apart from an unexpected parameter by the leading character. An empty string or a lone "-" is refused. The help matcher, IsHelpSwitch, is exposed on its own because run_script treats its parameters as file names and accepts only "-" switches, so it needs the matcher without the whole table. The client and updater mains still need a look so they call this with their help text. The test should cover runs, help and refusal: the help output, the exit codes 0 and 2, the quoted offender followed by the help on the error stream, and silence when the program runs.